The command-line tool's tests leave some input mistakes unchecked. A bare command group with no subcommand (just `plans`) and a command that is missing a required option (`readings record` with nothing else) should be usage errors: exit status 2, and the service is never called. An order key passed to `orders show` should be refused with E_INVALIDARG naming the code when it has stray characters after a valid month-and-number prefix, or when it is written in a year-first form such as `2026-05-1`. Without tests, a later parser change could start accepting these, or sending them to the service, and nobody would notice.

The usage-error test in `AjudaEmCadaNivelEErrosDeUso` runs a list of argument vectors and expects each one to exit 2 without reaching the service. It already has one example per kind: no command at all, an unknown subcommand (`plans bogus`), an incomplete command (`plans show`), a bad global option, a bad number, choice, date or month, a text that is too long, and two forms at once. Two gaps are left. Nothing checks a command group given alone (`plans`), and that path probably goes through different dispatch than a wrong subcommand. Nothing checks a leaf command whose required option is missing. I'm adding `{"plans"}` and `{"readings", "record"}` to the same list and rewriting the comment so it names the missing-option kind. That keeps one case per kind and reuses the existing assertions rather than adding a new test.

In `ChavesRuinsSaemComONomeDoCodigo`, each bad key must exit 1 and print `orders show: 0x80070057 E_INVALIDARG: `. The list already covers a bad month, month 00, a zero or overflowing sequence after the month prefix `doMes`, text that is not numeric, zero, an overflowing raw number, and raw keys with the wrong type or no position. Two parser edge cases are still open. The first is trailing junk after a valid prefix (`doMes + "x"`): a lenient numeric parse might stop at the `x` and accept the key. The second is a year-first string (`2026-05-1`), which might slip through as a partly parsed raw number or a wrongly split month.

I still need to check that the key parser really requires the whole string to be used up and rejects the year-first layout. I also need to check that `readings record` actually declares a required option that the argument layer enforces before any service call. If either one is not true yet, the parsing has to be fixed alongside the tests. The tests should pin down the exact exit codes and the E_INVALIDARG prefix, not only that the command fails.